Downloaded files named from page titles come out badly in two ways. A title that is only dots, blanks, or characters we strip (". ", " .. ", an all-forbidden title) turns into a hidden dot-file such as "..flv" or ".flv". And invisible characters, such as right-to-left overrides and zero-width spaces, pass straight into the name, so it reads differently from what is on disk. Such titles should give no name at all, so the task keeps its time-based name. Invisible format characters should be dropped. Renaming a taken name should number it before the last extension only.

Right now TitleToFileName decodes entities, removes the forbidden set ":*?<>|/\"\\", trims blanks, cuts at a character boundary and appends ".flv" regardless of what is left. That is why the table expects "..flv" for a lone dot, "...flv" for " .. ", and a bare ".flv" when every character was forbidden. Each of those is a hidden file on a Unix system, and the last has no stem at all. Nothing removes bidirectional controls or zero-width characters either, so "&#x202E;&#x200B;clip&#x2067;&#xFEFF;" keeps four invisible code points around "clip".

The fix belongs in the title cleaning. After stripping the forbidden characters I drop hidden format characters from the UTF-8 text: soft hyphen, the bidi marks and embeddings/isolates, zero-width characters, the BOM, the interlinear annotation characters and tag characters. Then I trim and cut as before. If the result is empty or starts with '.', TitleToFileName returns an empty string rather than inventing a name. I prefer that to padding with a placeholder stem, because the caller already has a perfectly good fallback, the task's time name. An empty return lets the caller choose it instead of the cleaner guessing. I strip the hidden characters before trimming, so a title made of blanks and zero-width spaces also collapses to nothing.

That changes the contract, so callers have to treat an empty result as "use the time name". In HostileTitleDownloads I mirror that. When the title gives nothing, I fall back to MakeTimeName(".flv") before applying the taken-name rule, as the table does. The pre-planted ".flv" file used to be renamed past via "[2]"; now no title maps to it, so the test should assert that it still reads "earlier", not that some "[2]" file appeared. The old expectation of "....outside[2].flv" goes away too, since a cleaned name that starts with '.' no longer yields a file name. The check that nothing lands beside the task folder stays.

ApplyTakenNameRule changes alongside. It now puts the number before the last extension only and keeps counting until the name is free. So in TakenLongNames, 63 repetitions of ".flv" that is taken should become 62 repetitions plus "[2].flv", not the old string with "[2]" inserted throughout. The first two length cases already expect a single "[2]" before ".flv" within the limit, and their expectations stay as they are.

The tests should pin down several things. The three dot and forbidden-only titles return an empty name. The encoded bidi and zero-width title becomes "clip.flv". The existing C1-control and NUL cases keep their results. The long-name case with forbidden characters still keeps 125 two-byte characters, so stripping does not count against the length. The taken-name numbering stays within the file-system limit on whole characters. For a stray multi-byte lead the decoder relies on the text already being valid UTF-8 after entity decoding, and probably deserves a look if that assumption ever weakens.